Each ratio benchmark repeats the same boilerplate: an untimed warm-up call of both paths, then the alternated timing, then setting the goal counter, then recording the verdict. That repetition is easy to get wrong; one benchmark never sets the goal counter. The whole sequence should live in one shared helper that every ratio benchmark uses the same way.

In this file, Ratio calls contender(scene) and scene.Direct(flipped) once untimed, times them with AlternatedRatio, sets state.counters["goal"] to kGoal, and records the result under name. Other ratio benchmarks copy this sequence with small differences. The canvas-cache one warms its contender twice. The layer-lists one never sets the goal counter. Because the timing helper returns the ratio without recording it, every caller has to finish the job itself.

I'll move AlternatedRatio out of Verdict.h into a small header of its own. It will take a name and a goal, do the warm-up itself, set the goal counter next to ours_us, direct_us and ratio, and call Record. Here Ratio then shrinks to one call, and the include changes from Verdict.h to the new header. A test should check that each path runs exactly once before timing starts, that which path goes first alternates each iteration, that a direct time of zero gives a ratio of 0, and that goal and ratio both appear as counters and are recorded under the given name.